When I press Ctrl+S, let go of Ctrl, and then press F1 quickly, the editor sometimes runs Ctrl+F1 instead of plain F1. This happens when the release of Ctrl and the press of F1 land between the same two frames. Ctrl still counts as held because it was down at the previous frame, even though Ctrl+S already used it then. A modifier that an earlier shortcut already consumed should not carry over to the next key. The existing tolerance must stay, so a whole Ctrl+Z sent in one burst still registers as Ctrl+Z.

Right now modificador treats a modifier as active in three cases. The first is that it is down now. The second is that dlg_tecla_tocada reports it was tapped since the last look. The third is that e.teclas says it was down at the last frame. The third case is there on purpose. A shortcut delivered all at once (Ctrl down, Z down and up, Ctrl up) can straddle a frame, and Ctrl must still apply to Z. The trouble is that the third case pays no attention to what Ctrl was used for at that frame. If Ctrl+S fired at frame N, and Ctrl is released and F1 pressed before frame N+1, then at N+1 Ctrl is no longer tapped or down, but e.teclas still holds it from frame N. So mod comes out as MOD_CTRL and F1 matches a Ctrl+F1 binding.

I want the "down at the last frame" leg to count only when no shortcut consumed that modifier at the last frame. I'll add a mod_gastado byte to estado_editor holding the MOD_ bits a command fired with. I'll clear it in teclado right before the command loop and OR in mod for each command that runs. modificador gets the bit it stands for. It computes the carried-over state from e.teclas and masks it with mod_gastado. It must read e.teclas before overwriting it with the current key[] state. Tapped-since-last-look stays unconditional, because that is a fresh press.

I considered dropping the carry-over leg entirely, but that breaks the burst case the comment describes. I also considered clearing e.teclas when a command fires, but e.teclas is the last-frame snapshot and other callers may depend on it. A separate per-modifier flag is narrower. One edge case is a frame where nothing fires: mod_gastado resets to 0, so held modifiers carry over as before. Another is Ctrl still physically held after Ctrl+S. Then dlg_tecla_tocada probably still reports it while it is down, so Ctrl+S followed by Ctrl+O while holding should still work. That needs checking against dlg_tecla_tocada's semantics. Dialog handling returns before all this, so mod_gastado is not updated while a dialog is open. I should also check whether olvidar_teclas ought to clear it.

Tests should cover four things. First, Ctrl+S then Ctrl-up plus F1 within one frame gives F1. Second, a one-frame Ctrl+Z burst still gives Ctrl+Z. Third, Ctrl held across two shortcuts fires both. Fourth, the same behaviour holds for Shift.